Dropping files from another program onto the file list is meant to work whenever AcceptFiles is on, but it does not work in every view style. The list may take a drop in the style it starts in and then stop taking drops after the user switches to small icons, list, or details, or back again. With AcceptDrags also on, the result may differ again. The list should accept dragged-in files in every style and after any sequence of style switches. OnFileDrop should then receive the dropped paths and the drop point. Without that, drag-in is unreliable depending on how the user happens to look at a folder.

The list shows its rows through one of several item views, and CurrentView() returns whichever view the chosen TViewStyle uses. SetViewStyle swaps between them. A drop from another program is delivered to the current view's viewport. Whether that delivery happens at all depends on that viewport being willing to take drops. AcceptFiles is the switch meant to make it willing, and OnFileDrop(files, x, y) is the callback that receives the result.

My suspicion is that the drop setting is applied to the views only at certain moments. That might be when AcceptFiles or AcceptDrags is set, or when the first view is built. Views made later, or views shown again after a switch, probably never get it. Turning AcceptDrags on may also overwrite what AcceptFiles set, because both probably touch the same viewport property. I still need to look at exactly where each of the two setters writes. The symptom would be the same in all of these cases: drops work in one style and silently fail in another.

Patching each style's code path separately would go wrong again the next time a view is added or rebuilt. I would rather have one place that works out whether the current viewport should take drops, from AcceptFiles and AcceptDrags together. I would call it from both setters and from every style change, including a change to the style already shown. That way the setting cannot depend on the order in which the user or the caller does things. The enter, move and drop handlers must then accept external URL data when AcceptFiles is on. They must hand the local paths and the viewport position to OnFileDrop, whether or not AcceptDrags is also on. This needs checking against the existing OnDragOver/OnDragDrop path, which the dragOverAndDrop test already pins and must keep passing.

Several edge cases need care. The first is the list exactly as constructed, with no style chosen at all. Then come each style chosen once, and one chosen twice in a row, where the second choice should change nothing. After that, a long tour through every style that ends somewhere other than where it began. Finally, AcceptDrags on alongside AcceptFiles. File names with a space have to survive the trip from URL to path. The stored path should equal platform::encodePath of the original, so byte-exact names keep working.

For the test, I will make a TFileList showing one file, with AcceptFiles on and AcceptDrags set per row. OnFileDrop will add each dropped path, the way the explorer does. The test applies the row's sequence of styles and repeats the last one. It then sends enter, move and drop events carrying two file URLs to the current viewport through the application. It checks that each event is accepted and that the rows end up as the listed file followed by the two dropped ones, in order. It also checks that the reported point is the one the drop was made at, and that the second dropped row's path is the encoded original.

Data rows will cover the list as made, large icons chosen, small icons, list, details, details then large icons, a long chain ending on small icons, and list with AcceptDrags on too. The header comment of the test file should also mention external drops in every style.